With a v2 layout, the simulated service answers matches, objectives, maps and build, but a client that draws guild emblems gets nothing useful from it. It cannot fetch a guild by id, the v2 dye colours, or the emblem backgrounds and foregrounds and their layer pictures. So emblem rendering cannot be exercised offline against the replay service. The simulator should answer these v2 requests the way the live service does, including its errors and its 200-id limit. It should also serve the layer PNGs itself from a folder given at construction, so the whole flow works with no outside host.

Today Dispatch sends a fixed set of v2 routes to DispatchCurrent when current_ holds a layout, and DispatchCurrent builds matches, objectives, maps and build. Anything else falls to NotFoundReply. Guild, colour and emblem requests have no route, so they never reach a handler. I will add the four v2 routes plus a route for the layer pictures to the same fall-through group in Dispatch. They only answer when a layout is present, like their neighbours.

Guilds and colours are mostly delegation. CurrentGuild asks the roster for a v2-shaped document with emblem background and foreground ids, colours and flags. A missing guild becomes CurrentErrorReply(404, "no such id"). For colours I do not reuse the cached colours_ string. That is the catalogue's older Document, and the v2 shape differs: it carries base_rgb, a fur material and categories. So I convert the requested ids with atoi and hand them, with the "all" flag, to a new CurrentDocument on the dye catalogue.

Emblem parts need the most care because I want the live service's behaviour, not just a happy path. With no ids, or with "all", the reply is 400 "ids required". More than kMaxEmblemIds (200) ids gives 400 with the "limited to 200 ids at once" text. Each id must parse, fall in 1 through 60 for backgrounds or 1 through 200 for foregrounds, and match its canonical decimal form. Requiring that canonical form means "07" or "+3" are skipped rather than quietly aliased. Invalid ids are dropped. If none survive, the reply is 404 "all ids provided are invalid". A background lists one layer, GMb with a two-digit name. A foreground lists three: the whole picture and then the "a" and "b" masks.

Those layer URLs must point back at this server, so they are absolute and built from the request's origin plus kEmblemLayerPrefix. That is why CDocumentRequest gains an origin field. Whatever fills requests in the HTTP front end still needs a look, to set it to the host and port the client actually used. I could instead link to the real service's render host, but then the simulator would not be self-contained. Serving our own generated GM and GMb layers from layerFolder_ keeps it offline.

EmblemLayer serves those files. EmblemLayerOf parses the path and rebuilds the file name from the parsed number and one of a few allowed suffixes. The name I join to layerFolder_ is always one of the known shapes and never a piece of the raw path. An empty folder, an unparseable path, or a read failure goes to NotFoundReply. Reads go through ReadFileBytes with a 4 MiB cap. The reply carries "image/png", so CDocumentReply probably needs a content-type member, and the server must send it. Both need checking. The constructor gains a defaulted layerFolder parameter, so existing callers still compile.

Tests should pin down several things. A known guild returns its emblem ids and colours, and an unknown one returns the 404 text. Colours honour both "all" and an id list. Emblem parts return 400 for no ids, for "all" and for 201 ids. "07" and out-of-range ids are skipped, and a list of only bad ids gives the 404. Background and foreground layer URLs carry the request origin and the exact name formats. A layer path reads the file with an image/png reply, and a missing file or a stray path gets not-found.